When a form is built from its design, a label that has a tab index still gets placed in the keyboard tab chain. Tabbing through the form then stops on, or gets routed oddly through, labels. Tab order should follow the design's tab indexes over focusable controls only, and skip labels.

In QtForm::createControls, every control with a tabIndex of zero or more goes into the tabbed list. The list is sorted by tabIndex and each neighbouring pair is chained with QWidget::setTabOrder. Designs probably give labels tab indexes too. Since labels are not meant to take focus, putting them in the chain either adds a useless stop or breaks the intended sequence around them. I'll filter out entries whose kind is ControlKind::Label while collecting. That way the chain links the focusable neighbours on either side of a label directly. Dropping labels after the chain is built would leave holes in the order.

Edge cases to cover: a label with the lowest or highest index, several labels in a row, and a form whose only tabbed controls are labels. In that last case the list ends up empty, and the loop starting at i = 1 does nothing. Whether label widgets are also given a no-focus policy when they are created still needs a look. A test should build a design with a label placed between two inputs by tab index. It should check that tabbing from the first input reaches the second directly.